On the upper bent-up bar at a support, the radial dimension at each bend shows the design's general bend radius, not the radius of the arc actually drawn. That is the same "R" value the straight bar gets. The arc of that bar has its own radius: four drawing units, or 20 cm at 1:50. So the label contradicts the geometry beside it and disagrees with the lower bent-up bar, whose "R=" already gives the arc's radius. The upper bar's radial dimension should show the drawn arc's radius in cm. The straight bar should keep the design's bend radius (R32 for 320 mm).

Today `DimensionBend` draws the angular dimension with the arc length. It then takes one of two branches. With `radiusLines` it draws two lines from the centre to the arc ends and labels them "R=" plus a radius. That radius comes from the arc length divided by the included angle, `4·atan(bulge)`, and falls back to the centre-to-start distance when the angle is zero. Without `radiusLines` it builds an `AcDbRadialDimension` whose text is whatever the caller passes in `radialText`. In `LabelBentBar`, kinds 6 and 7 take the radius-lines branch. Kind 5 takes the radial branch, and its caller formats the text from `GetBendRadius()` divided by 10. So the upper bent-up bar reports the design's bend radius, whatever the drawn arc's radius is.

The cause is simply where the text comes from. The arc's length-over-angle radius is only computed inside the radius-lines branch, so the radial branch has nothing else to show. I want that computation to come before the branch, so both forms can use it. When the caller passes an empty `radialText`, the radial dimension will then read "R" plus `Centimetres(r, s)`, the same way the "R=" label is built. A non-empty `radialText` still wins. The straight bar, which probably reaches `DimensionBend` from another place with the design's radius as text, keeps showing R32. Kind 5 in `LabelBentBar` will pass an empty string, and the now-unused `radius` string there can go.

I could instead give kind 5 a precomputed text of its own. But that would copy the length-over-angle formula into the caller, which has no arc length at hand. An empty string meaning "use the arc's radius" keeps the one formula in one place. It also matches how kinds 6 and 7 already call with an empty text.

For edge cases, a bulge of zero gives a zero angle, and then `r` falls back to the centre distance, as the "R=" branch already does. Taking the absolute value of the angle keeps arcs of either direction positive. Computing `r` earlier does not change the radius-lines result, because the expression is the same. The rename from `radius` to `r` only affects the fallback value. The function's comment should say what an empty text now means.

The bend test has to pin down both sources of the text. For kind 2 it should still expect "R32". For the other kinds that produce a radial dimension, it should expect "R" followed by `FormatFixed(4.0 * s / 10.0, -1)`, the four-unit arc at the drawing's scale in cm. Its comment should describe the three cases as they now are. The test should also keep counting one angular dimension per kind and the radial dimension where a kind has one, so the change in text does not hide a missing or extra entity.